The readings chart only knows each row by its short label ("07/12"). It has no calendar day behind the row, so it cannot tell where one year ends and the next begins, and it cannot name a reading's day in words with its year (such as "8 Dec 2026") for people who hear the chart rather than see it. The only day-in-words formatting lives inside the report window. Day keys are also taken apart separately in several places. I want one shared way to read a day key and to write a day as text, so the chart and the report agree.

Today a day key is read in three separate ways. `DayKeyDate` takes a `const QString&`, insists on eight digits, builds the year from the first four, returns an invalid date for a year under 1000, and hands month and day straight to `QDate`. `DayRowLabel` slices the same key with its own `right(2)` and `mid(4, 2)`. `frmReport::FormatDayKey` slices it a third time. It keeps a private table of month words padded with spaces and decides whether the month is real using `QChar::isDigit` followed by `toInt`. The chart now needs a row's calendar day for year marks and for spoken text. I don't want a fourth copy of this slicing, and I don't want the month names trapped inside the report.

I'll put the positional split in the header as a small struct of three `QStringView`s: year as the first four characters, month as the fifth and sixth, day as the last two. Views are enough because every caller either reads the parts at once or appends them, and a view never outlives the key it came from. Next to the split I'll add one month check, which accepts exactly two ASCII digits between 1 and 12 and returns 0 otherwise, and one table of short English month names. The report keeps its current output: the day characters as given, the month word between spaces only when the month is real, then the year characters. The chart, though, gets "8 Dec 2026" from a `QDate`, so the day has no leading zero there. The report's formatter currently accepts any Unicode digit through `isDigit`. The shared check accepts only '0' to '9', which narrows it to what a key can actually contain.

`DayKeyDate` becomes the split plus the digit reading. It still rejects anything that isn't eight characters. The month goes through the shared check, and year and day go through a helper that accepts only a non-empty run of ASCII digits. The helper also refuses more than nine characters, so it can never overflow an `int` if it is ever reused. `QDate` still rules out days such as 30 February. One difference from today needs a conscious decision: the old rule that rejected a year below 1000 is not carried over, so a key whose year has a leading zero now gets read as a date. I'll check whether anything relies on that rejection before I settle it. The parameter becomes `QStringView`, and existing `QString` callers convert implicitly.

Short or odd keys matter for the label and the report, because both slice keys without checking their length. `QStringView::left`, `mid` and `right` have to stay harmless when the key is shorter than eight characters, the way the old `QString` slicing was. I also need to make sure the new `<QStringView>` include in the header is enough for every file that includes it.

Tests should pin down the following. A valid key gives the right `QDate`. Month 00 and 13, a non-digit anywhere, a wrong length, and an impossible day each give an invalid date. The report's text for good and bad months is unchanged. The month name table returns empty outside 1 to 12. A `QDate` renders as "8 Dec 2026". The row label still reads "07/12".